When the EXIF editor rewrites a directory, the maker note's bytes can be cut or shifted. This happens when a neighbouring directory table or an out-of-line value is recorded as overlapping them. Many maker notes hold absolute or self-relative offsets, so any move or loss of bytes corrupts them. The maker note should keep its offset and its exact contents through rewrites and tag removals, unless the MakerNote entry itself is deleted or replaced. The fuzzer should check that this holds.

Right now StartEdit and CommitRewrite build a RangeList from the old directory tables and old out-of-line values, normalise it, and turn the negative-delta pairs into cuts or into holes below pinnedEnd_. Nothing keeps those cuts out of [makerNoteOffset, makerNoteOffset + makerNoteLength). If a malformed or shared entry overlaps the maker note, part of it gets removed or zero-filled, and the data behind it slides. I want RangeList to be able to exclude a span after Normalise by splitting any cut that overlaps it. StartEdit and CommitRewrite should call this with the maker note span. Adjusting individual CutValue calls would miss overlaps coming from directory tables. The one exception is a rewrite of the Exif IFD that deletes or replaces tag 37500. There the old note really is gone, so PlanRewrite records that in the plan. Edge cases: a cut that straddles either end of the span keeps its outer pieces, and positive-delta pairs stay as they are. The end of each pair should be computed in 64-bit so start plus length cannot wrap.

In the fuzzer, I only trust the maker note when the IFD 2 entry for tag 37500 exists and its value equals makerNoteOffset. In that case I snapshot the bytes before RewriteIfd. After the rewrite, if the entry is still found, the offset must be unchanged, the note must still fit inside blockLength, and the bytes must be identical.